Applying a set of values such as a golden file to the camera currently requires putting them into the in-memory image first and then writing the whole image. If the camera stops answering partway, the image then claims values the camera never received. Writing a caller-supplied set should leave the image matching what the camera actually holds: values the camera accepted are updated, and nothing else changes.

Today CCamera::WriteAll takes no arguments and sends GetValue(i) for each setting, so a caller applying a golden file has to overwrite the image before it writes. When the line drops midway, the settings that never reached the camera are already changed in the image. The existing test already pins that a failed WriteAll stops at the first failure and leaves the image as it was.

I want an overload, WriteAll, that takes a std::array<int32_t, kSettingCount> and writes from it. The old form just gathers the image into such an array and forwards to the new one, so there is a single loop. It relies on WriteSetting putting a value into the image only once the camera takes it; I should check that. I prefer this to snapshotting the image and rolling it back, because that would also throw away values the camera really accepted. The test uses "drop-after=18" with golden values equal to the image except kSetFlashVd, which is written before the drop, and kSetGammaOnOff, which comes after. It expects a negative result, then expects only FlashVd to hold 2 and every other setting to keep its prior value. The test file also needs <array>.